Asking to keep the colour profile when writing a BMP is accepted today, but a BMP cannot record that its pixels are not sRGB, so the profile is silently lost. The tool should refuse that combination up front with a clear message that names the formats that do keep a profile.

In parseArguments the output options already go through a series of per-format checks. --lossless is rejected for formats that cannot be lossless, and --max-size is rejected for BMP, PNG or lossless output, each with a message that names the offending format and lists the ones that work. Nothing checks keepMetadata against the format, so KeepProfile combined with ImageFormat::Bmp gets through and the profile simply disappears. I want to add one more check in the same chain. It should fire when the KeepProfile bit is set in o.keepMetadata and the output format is BMP, and fail with "--keep-metadata: bmp keeps no profile; png, jpeg, webp, avif and jxl do". Following the existing pattern keeps the wording consistent, and failing at parse time is better than quietly dropping the profile while writing.

The test in tst_Options::errors_data should pass "--keep-metadata profile" with the default output, which the new row expects to be BMP, and pin the exact message. The existing "rights,gps" row should keep its current message. It is probably worth checking whether rights or date metadata are also lost in BMP, but this change covers only the profile.